The main window's log can't be copied. A user who wants to paste a run's messages, such as an error about a file on the drive, into a report has no way to select lines and copy them. Ctrl+A and Ctrl+C do nothing, and there is no right-click menu. The log also changes while a run is going on, and copying then must still give whole lines in order without stalling the run.

The window also doesn't hold up at 150 % and 200 % display scaling:
- texts may not fit their controls;
- the progress band stays 24 pixels high while everything else grows;
- the icons are stretched from a single small image.

Everything should look the same at each scale.

Today the log is a list box that only shows lines. MainDialogProc ignores its lParam and handles only WM_INITDIALOG, WM_PAINT and WM_COMMAND. Key presses in the list and right-clicks on it therefore fall through to the defaults, and nothing reaches the clipboard. The gauge is just as fixed. ComputeGauge places a frame kGaugeHeight high at five sixths of the client height, with the fill hard-coded at 2 pixels in and ending at top + 23. That is right at 96 dpi, but the band stays that size when the dialog's font, and with it the window, grows at a higher scale.

For copying I want the dialog procedure to do the work, not a subclassed list. WM_VKEYTOITEM already reaches the dialog if the list asks for keyboard input, and whether the template's list style does that still needs a look. I'll handle it in a small OnLogKey. If Ctrl is down and the key is C or Insert, it copies; if the key is A, it selects all. Either way it returns -2, and every other key returns -1 so the list keeps its own handling. WM_CONTEXTMENU on IDC_LOG opens a popup with "Copy", grayed while nothing is selected, and "Select all". It is placed at the log's corner when the position is -1,-1, which is what the keyboard sends. CopyLogLines gathers the selected items and writes them to CF_UNICODETEXT, with every line ending in CRLF, the last one too. It retries OpenClipboard a few times because another program may hold it, and frees the memory only if the clipboard didn't take it.

During a run a worker thread adds lines while the user copies. The copy runs on the UI thread and reads the list's own items, so it should only ever see whole lines that have already arrived. It must also not hold the worker up: the worker's 200 lines still all have to land. A test can check this by copying in a loop while WorkerLines runs. Each copy must equal "worker line 0" up to some n, whole and in order, and the log must end with 200 lines, the last being "worker line 199".

For scaling, the gauge takes a height argument, and GaugeHeight scales kGaugeHeight with ScaleWithWindow from DialogFontUnits at kBaseDpi to those at the screen's dpi. The band then grows exactly as much as the window. The fill inset becomes a twelfth of the height. With NULL_PEN the fill rectangle drops its right and bottom edges, so the inner width and bottom need the +2 and +1 corrections, and a value of 0 must still give an empty fill. DrawGauge can keep the height in a static because the system scale doesn't change during a run.

The screen's scale is read once per process, so a single test process can't try 144 and 192. The parent test sets HKCU\Control Panel\Desktop\LogPixels. It then re-runs the executable filtered to AtTheScreenScaleEveryTextFits, with TESSARINE_TEST_DPI and a report path in the environment. The child, which skips itself when the variable is unset, does the following:
- asserts ScreenDpi() equals the requested value;
- rebuilds the log font with DescribeLogFont, as start-up does;
- checks that each label, the button texts (inside their scaled 3-pixel edges), the confirm box's texts and the two longest status lines fit;
- writes the log's characters per line and the gauge's share of the client height to the report.

The parent expects the same character count as at 96 and the share within 0.003.

For icons, the test walks the RT_GROUP_ICON directory of IDI_SMALL_ICON and IDI_MAIN_ICON: the count sits at byte 4 and each 14-byte entry starts with its width. It expects 32, 48 and 64. The scaled child also checks that the window's big icon is SM_CXICON wide. The copy test covers four cases: one click; Shift and Ctrl clicks; Ctrl+A; and the menu's Select all then Copy, with the menu read from the #32768 popup. In each case it checks that the log is unchanged. Ctrl is set through SetKeyboardState because OnLogKey reads GetKeyState.